Reading text tables from other instruments is too rigid today. A table whose level column, time columns, duration or maximum cannot be guessed from its header cannot be read, nor can rows that carry no time at all, nor epoch times. Users need to say on the command line which columns hold the level, the time, each row's duration and its maximum, what unit epoch times are in, and where rows without times start and how far apart they are. They also need to name a known instrument's log layout and to list the layouts available. Every command that reads tables should accept the same options.

The command table here builds a static vector of CommandEntry, each with its own option list. The commands that read text tables are exactly those that take --date-format, since that option only makes sense for reading table dates. None of them take anything that says how a table's columns are found. Meanwhile the reading side is gaining a table::ReadOptions, filled by tableReadOptions and tableSource from Args, and streamTable now takes it. So the option entries have to exist in the help and parse table, or users cannot pass them.

I could add the eight new options to each table-reading command by hand. That repeats a long block many times, and the copies would drift as commands are added. Instead I wrap the initializer in a function, withTableOptions. It walks the commands and appends the shared options to every command whose options include "date-format". Using the existing option as the marker keeps one rule, and the comment above the function states it. The lambda compares through std::string_view, because OptionEntry's name is probably a const char*, so I need <string_view> and <algorithm> for std::any_of. Since the vector is static, the wrapping runs once.

There are edge cases in the option texts. --start and --interval only work together, so I build them as OptionEntry values and chain .with() so each requires the other. I assume .with() records a companion option, and I should check how it is enforced. --time takes one, two or six columns, and the help says which forms fit each count. --time-unit applies only to an epoch time in one column, and --zone's wall time is used for display. I also add a "layouts" command with no arguments that lists the named layouts. It has columns for name, what, detected and sample, so users can find the value --layout takes. It carries no date-format option and so gets no table options, which is correct.

Elsewhere, each table-reading command must hand these options through tableSource. convert's graph loading now refuses a GeoJSON track. Tests should check that every command with --date-format lists all eight new options once, and that no command without it does. They should check that --start without --interval is rejected, and the reverse. They should check that the layouts command parses with zero arguments and that its listed names match what --layout accepts.